Dates in registers are often written in Latin, German, French and other languages ("die vij Junii MDCCL", "12. März 1850", "le 3 mars 1750"). These are rejected today, and the error text lists only English forms. Such dates should be read, and the error message should say which languages and forms are accepted.

The date reader understands only English month names and fillers, so any record written in another register language fails. The "not understood" error lists the accepted forms, all of them English. Records mix languages, so the reader is not given a language to choose. Instead it reads every language table at once, through one lexicon. A month or age-unit word that two tables read differently is refused, and a test checks every table against every other. Because the set of accepted input is wider, the error text has to say so. After the 1850-1860 form it now continues with the months and fillers in English, Latin, German, French, Dutch, Spanish, Italian, Portuguese, Danish, Norwegian, Swedish, Polish and Czech, with three examples.

The row test "errors go on to the next row" compares that message exactly, CSV-quoted. Its expected output has to change to match the new wording. Nothing else in the row changes: the short row's error, the computed span, and the exit code 1. The per-language readings get their own test file, so this test only needs to pin the message text.